When a key that waits for a number (Ti, Rp, Sn, sn, dn) is completed with "=" before that number is typed, the piano keys keep showing their number labels even though nothing waits for a number any more. Today only a completed listing gives the keys back their notes. Any completed operation should put the piano keys back to notes, whether or not it got its number, so the display does not suggest that numeric input is still expected.

In TCalculadora::Completar, the hiding of the number labels sits only in the 'M' branch of the switch, so only a completed listing calls EsconderNumeros. A Ti that is closed with "=" goes to state "Q" with its numbers still visible. The test's predictor, Prever, mirrors this: when it completes an expression it clears p.Numeros only inside the listing branch and only for 'M'. That is why the table in RotulosDosNumeros expects "0 Ti =" to leave the labels visible. I want to move the hide out of the switch and run it after Estado becomes "Q", still guarded by Visor.NumerosVisiveis(), so every completion path gets it. Patching each case label one at a time would be easy to miss for the next key that waits for a number.

In the predictor I set p.Numeros to false for every completion, not only inside the listing branch. Then the 'M'-only line in that branch is redundant and goes. In the table, "0 Ti =" flips to false. New cases pin "0 Rp =", "0 Ti 5 =" and "0 Rp 1 R =" as false. "0 Ti - =" stays visible, probably because after the minus the sign is still pending and "=" does not complete there. That case keeps the change from hiding labels too eagerly.